The external-links report and the link-source view only run after a page has been fetched over the network. That means the fuzz harness, which already feeds arbitrary bytes to the link check as a partner page, never touches their anchor walks. Those walks count internal, external and nofollow links and cut out the raw markup of matching anchors. I want both reports to be drivable from page text we already hold, with the same output as today. The fuzzer can then exercise them and confirm that every raw link they show is real opening-tag markup from the page.

ExternalLinksInfo fetches the page, writes status and header lines, and then walks the page text with ForEachAnchor. The walk skips mailto: and empty hrefs. It lower-cases each href, sorts it into internal or external sets by IsInternalLink, and records external links whose rel contains "nofollow". It then appends the counts and lists to the report, followed by a separator and the headers. LinkSourceText fetches the page and, if the status is a success, parses the page URL and the normalized To Page. It walks the anchors and, for each href that PartsMatch the target, appends "Raw link : " with OuterSource, an "Anchor :" line with the inner text, and kLongSeparator. It stops adding once the text reaches kMaxSourceText. Both walks sit inside functions whose first step is a network fetch, so nothing can run them on bytes directly.

The cleanest fix is to lift each walk into its own function that takes the page URL and the page text. ExternalLinksOfPage appends the count and list section to a report and returns whether parsing worked. LinkSourceOfPage appends to the text and returns the parse result. The callers keep the fetch, the status check, the header lines and the exception handling, and call the new functions where the inline code was. I considered adding a hook to inject page text into the fetch path instead. That would leave the network code in the fuzzer's way and mix test plumbing into production, whereas pulling out the pure part costs nothing. The new functions need declarations in the shared header, probably PageAnalysis.h, since the fuzzer will include it.

The early return in LinkSourceOfPage needs care. A To Page that fails to parse currently returns true from LinkSourceText with empty text, and the extracted function must keep that meaning so the caller's result is unchanged. The try/catch stays in the callers. The new functions may still throw, because sets and strings allocate, but the existing callers already catch. In the fuzzer an exception would surface as a crash, which is acceptable and arguably useful. ExternalLinksOfPage only appends and does not clear the report, since ExternalLinksInfo has already written its preamble into it. Its internal separator must stay in place, with ExternalLinksInfo adding the trailing separator and headers afterwards, so the report bytes come out identical.

The fuzz harness should call ExternalLinksOfPage for crash coverage. It should also call LinkSourceOfPage with the same chosen target the scan uses and check every "Raw link : " entry. The text between the prefix and the following "\r\nAnchor : \"" must be non-empty, must start with '<', and must appear verbatim in the page. Anything else means OuterSource cut markup that is not the page's own.

There is a caveat for that check. When pagescan::LimitNesting rewrites the page because nesting exceeds the limit, the parsed pieces are no longer the original bytes, so an outer source might not be a substring of the page. The assertion should only run when LimitNesting reports that it left the page alone. The search for "Raw link : " advances from at + 1, which is safe because the end marker always comes after it. An anchor whose inner text contains the marker strings could in principle confuse the split, but the substring check against the page should still hold for what is extracted.

While here, a long PieceVisitor alias elsewhere gets reflowed so its whole function type sits on one line, and the long condition in the link-source lambda is rewrapped. Neither changes behaviour. A unit test could pin down that ExternalLinksOfPage yields the same section ExternalLinksInfo did for a fixed page: mailto: skipped, case folded, nofollow only among externals. It could also check that LinkSourceOfPage with an unparsable To Page returns true and appends nothing.